Starting the program today opens the database and then runs an event loop with nothing on screen: no main window appears, and several copies can run side by side. Start-up should follow the intended order. A second launch should quietly step aside. The main window should be created before the database opens and then shown. Qt's own texts should appear in Spanish. Whatever way the program ends, the instance slot should be given back. Tests that run the program as a process also need to read its message boxes and to end the program once the window is up.

Right now main builds the QApplication and constructs TDMdatos from Settings::databasePath() and the database secret. If an Error is thrown, it shows the message with Dialogs::errorBox and returns 1. Otherwise it runs app.exec() and deletes DMdatos. There is no instance guard, no TFrmPrincipal, no translation, and DMdatos is left dangling after deletion.

I want the single-instance check to run before QApplication exists, so a refused second launch returns 0 without building any GUI. There is no window handle yet, so I pass zero to CheckPreviousInstance. That creates a problem for errors: a guard failure cannot show a box before the application exists, so I keep its message and show it once QApplication is up, then return 1. To give the slot back whenever run returns, including early returns, I release it from the destructor of an object that lives in main, outside the body that does the work, and swallow anything it throws; an exception that escapes main uncaught may end the program without running that destructor. The window is built before the database because it removes the installer's file. If TDMdatos fails, FrmPrincipal has to be cleared before returning. I now catch std::exception and use what(). I still need to confirm that Error derives from std::exception, or its message will no longer reach the box. Only after the database opens do I hand the window to attachInstanceWindow. At the end I null both globals.

For tests, one environment variable makes Dialogs echo every box to stderr as "caption|text". Another queues a quit on the window's first-shown signal, deferred with a zero-delay timer so the show can finish. Tests should pin down these cases: a second launch exits 0, a database failure prints its box on stderr and exits 1 while still releasing the slot, and the exit-when-shown run ends normally.